The launcher's rows and the settings table each describe the same settings, but nothing ties them together. The cheat codes are reached by arithmetic on an offset, so a cheat's code depends on where it sits in another enum. Choice names are hand-written rather than taken from the table's words. Number ranges are chosen apart from the setting's own range. The path accessor picks the high-score file for any code other than the cartridge. The row definitions should name their settings-table entries directly and agree with what the file accepts, so the launcher cannot drift from the config format.

Today the header defines SET_CHEAT_FIRST and SETTING_CODE_COUNT as SET_CHEAT_FIRST + CHEAT_COUNT. A cheat's setting code is therefore 22 plus its Cheat index, and setting_info probably maps codes to table entries by that offset. The cheat rows carry a key string, and each choice list is a literal array such as off_on, blood_colors and widescreen_modes, each with its own capitalised names. The path_setting template returns s.rom for SET_ROM and s.high_scores_file for every other code. Any non-path code that slips through therefore writes the high-score file without notice. The level titles array is declared here as well, sized 56, although it belongs with the level data.

The need is one source of truth. I want each code to name its entry of the settings table by section and key. I'll give every cheat its own enumerator (SET_CHEAT_INVINCIBLE through SET_CHEAT_ALWAYS_RUN), and SETTING_CODE_COUNT will simply be the next value. A table in the rows source will list each code with its ConfigSection and key, and setting_info will look up through it. The enum comment still says cheats run in Cheat index order, so the count stays tied to CHEAT_COUNT in spirit. The cheat rows will hold a SettingCode instead of a key string.

I could keep the template path_setting and add a guard, but a template in the header must inline the choice of field. I'd rather declare plain const and non-const overloads returning std::string& and define them next to the code table. A code that names no path gets its own throwaway empty string, which nothing else reads, so a stray code can no longer corrupt the high-score file. That needs <string> in the header. The set_path_setting comment elsewhere should point at path_setting rather than naming rom and high_scores_file.

For choices, the shown name should be the table's word for the value, capitalised, so the literal arrays give way to choices built from the table. Sticks keep their special order, Left, Right then Off, through a plain order array. Number rows should take min and max from the setting's range, and I'll note that on the Row field. The level titles declaration moves to the levels header, sized by LEVEL_COUNT.

Tests should pin down three things. Each code maps to the right section and key, including a cheat in the middle such as infinite_lives, the last code, and nullptr for -1 and SETTING_CODE_COUNT. Every row should agree with its entry. A path row should reach the same std::string as setting_text. A choice row should offer each coded value exactly once, under a name that matches the table's word case-insensitively and starts with an uppercase letter unless it begins with a non-letter such as "16:9". A number row's offered values should all be ones the file holds and should include both ends of the range. A slider's span should divide evenly by its step.